The intro's camera flight ignores where the camera is actually looking when the intro is built. Every turn toward the altar and the three skulls is measured from a hard-wired forward direction. The view the flight produces therefore depends on an assumption that nothing checks. I want the turns measured from the camera's real forward at the moment the intro is built. Play's start-up leaves the camera looking along -z, so the flight should still face the altar and skulls from there. If the camera starts somewhere else, the flight should follow that start.

Today `CinematicIntroSystem::RotationToward` takes the target direction d and optional angle and axis outputs, but no direction to measure from. It measures from a file-level constant, `kReferenceForward`, fixed at (0, 0, -1). It computes the angle as pi minus the angle between that forward and d, and the axis as d normalised crossed with the forward. The result takes the forward onto -d, which is why, from -z, it turns the default +z view toward d. `BuildCameraPath` calls it for the altar and for each of the red, yellow and blue skulls. The comment beside the constant says this was done on purpose so that earlier systems could not bend the path. The test fixture enforces that too: it sets the camera to face +x before building and expects the same views. The cost is that the path's maths carries a hidden copy of what the level start-up does to the camera, and nothing ties the two together.

I'll give `RotationToward` an explicit `from` parameter, keeping it static. `BuildCameraPath` will read `m_graphics->GetCameraBasis().forward` once and pass it to every call. I prefer this to reading the basis inside `RotationToward`. Reading it once guarantees the altar key, the key past the altar and all skull keys share one reference. It also keeps the function pure and easy to reason about. While touching the skull calls, I'll fold the three near-identical lines into a loop over pointer and share pairs, which needs `<utility>` for `std::pair`. The header comment must be updated to describe the new meaning of the rotation.

For tests, the fixture should build the intro with the camera looking along -z, the state play's start leaves. A `Build` helper that takes the forward lets a new test build from both -z and +z. At time 5 it should check that the view faces the altar from -z and the opposite direction from +z, with no vertical component. The existing altar and skull view checks should keep passing under the -z setup.